A stored form that names the socket unit's countdown wait, TWait, cannot be loaded today, because the stored-form reader cannot make that class. We want every component family the program carries to be makeable from a stored form. That covers the FTP server, the zip archiver, the wait, the Ex controls, the directory edit, form storage, the rich edit, the status bar, the dock and toolbar classes, the page control, the fill label and the plot graph. A wait's Caption and Interval should also come through as stored. Otherwise a form that uses any of these fails to load.

The server forms test file checks that forms are built, but nothing checks that each class a stored form might name is known to the reader. A form naming TWait is the known gap. Some of the other families may be registered only as a side effect of another form having loaded first, so a test that happens to pass could be hiding an ordering dependency. I want one place that makes registration explicit, which is the RegisterServerClasses call from server/ServerClasses.h. Any test, or the program's startup, can call it before reading forms.

In the test I call RegisterServerClasses and then go through the list of class names. For each one FindClassInfo must return an entry, and that entry's Create must be set, so every name both resolves and can actually be built. Checking only the lookup is not enough, since an entry without a factory would still fail when a form is read. The name is streamed into each assertion so that a failure says which family is missing.

Beyond registration, the properties have to load. So I read a small form through ReadComponentText with a Wait1 : TWait child that carries Caption = "5" and Interval = 250. Then I find it by name, cast it to TWait, and check that Caption() is "5" and Interval() is 250u. That covers a string property and an unsigned numeric one. It needs engine/Wait.h, ui/StoredForms.h and ui/TypInfo.h included. Registration should probably be safe to call more than once, because several tests may call it, and that still needs a look.